Today, when no sound server can be started, or the equaliser plugin is missing, the headset audio page tests and the PulseAudio chip tests quietly skip themselves. In some places they just return early and report a pass. So a machine set up without pulseaudio or lsp-plugins-ladspa looks green while the equaliser and server paths never run. Since scripts/install-deps.sh installs both, a missing server or plugin is a broken environment and should show up as a failure. The failure message should say which package is missing and where it comes from.

Right now the headset audio page fixture builds a `testing::HeadsetSoundServer` in its setup when `withServer` is set. If `Ok()` is false it calls `GTEST_SKIP()` with "no sound server could be started here". The late-server test does the same after building the server mid-test. The equaliser checks are worse. `NoServerTheRestOfThePageWorksAndALateServerIsPickedUp` simply `return`s when `QueryFeature(AudioFeature::kEqualiser).supported` is false. `CustomCurvesRoundTripAndDeleteKeepsNamesWithTheirBands` wraps its Flush and `Equalisers()` checks in an `if` on that same feature. `PresetsAndBandsReachTheServerAndTheProfile` and `TheCurveIsAppliedAgainWhenTheHeadsetComesBack` skip. A bare return counts as a pass, and a skip is easy to miss in CI output.

The cause is the tests' assumption that the environment is optional. The install script now provides pulseaudio and lsp-plugins-ladspa, so that assumption has become a liability. If either package drops out of the setup, the most interesting assertions stop running without anyone noticing. The -3 dB argument ",31.5,0.707946," and the preset and band round-trips to the server are among them.

I'll turn each of these guards into `ASSERT_TRUE` with a message that names the package and points at scripts/install-deps.sh. I considered keeping the skip but making it louder, or adding an environment variable to force strictness. Both keep two modes alive, and the point is that the dependency is mandatory. `ASSERT_TRUE` also ends the test at that point, just as the skip or early return did. That matters because the following lines call `Flush(5000)` and inspect `Equalisers()`, and there is no point running them without the plugin.

One edge case is the custom-curves test. Its equaliser block sits in the middle, and after it the test goes on to save curves up to `kMaxCustomEqs` and check refusal. Turning the `if` into an assertion means a missing plugin now aborts those later checks too. That is acceptable, because the failure is loud and names its cause. Otherwise the block's body stays as it is, just unindented. In the fixture setup, an `ASSERT_TRUE` in `SetUp` stops the rest of setup from running, which matches what `GTEST_SKIP` did there.

The same pattern lives in the PulseAudio chip tests, and I'll change it there too. `PulseChipTest::SetUp` skips on `server_.Ok()` and should keep appending `server_.Log()` to its message. `PulseEqualiserTest::SetUp` skips on the feature. `PulseChipNoServer` skips when the late server fails. `KorvalectlAudio` skips on the server and returns early on the equaliser. `PulseEqualiserTest` still checks `IsSkipped()` after the base setup. That check probably does little now, and it probably needs to become a fatal-failure check, or the subclass may keep going after an assertion in the base class fails. I'll give it a look. Separately, the desktop notification test forks its own dbus-daemon and never checks that it started. Moving it onto a shared helper that asserts the daemon is running fits the same goal of failing fast.

As for verification, these are test changes, so the check is behavioural. On a machine with both packages, every test here should pass with no skips. With the plugin removed, the equaliser tests should fail with the lsp-plugins-ladspa message rather than pass or skip. With no pulseaudio binary, the fixture should fail with the pulseaudio message.